When a batch "query" run with --export is stopped partway, for example by a signal, a half-written export file can be left in the output folder. A stopped export should leave nothing behind. The command should report "Operazione interrotta" on stderr, print nothing on stdout and exit with code 1, so scripts can tell an interruption from a finished or malformed run.

The batch commands take their streams from AmbienteBatch, and the test fixture's esegui helper builds one with only out and err set. To test an interruption, I give the helper an optional pointer to an std::atomic<bool> and pass it through as a.interruzione. Other tests keep passing nothing, so they behave as before. Probably the batch side turns that flag into a Progress that reports a stop, which is how the table export tests stop a run through StopAfterProgress. The export route then has to treat a stop as failure and clean up after itself. For a text export that means removing the partial output file. Writing to a temporary name and renaming it only on success would also work. I still need to check which of the two the file exporter uses.

The test sets the flag to true before the run starts, so the stop comes at the first progress check. That makes the result deterministic and needs no large dataset or timing. It saves one query file with salva(1), exports to uscita.txt with --format txt, and expects exit code 1, the exact stderr line, and empty stdout. I match the directory listing against "*.txt*" on purpose, so that temporaries or part files with an extra suffix are caught too. The only "*.txt*" file allowed to remain is q1.txt, the saved query.